Checking whether slices in a buffer are out of order or missing is slow on large frames, because the scan for start codes moves through every byte by hand. It should run faster on big inputs and still report exactly the same broken or not-broken result, including for empty, null or very short buffers.

Today slicesBroken walks an index over the buffer while i + 4 <= size. It looks for the pattern 0, 0, 1 at i and reads the code byte at i + 3. A code of 0 resets the row. A code up to kMaxSliceRow must not drop below the last row, and with everyRow it must not skip a row. There is a small skip when data[i + 2] > 1, but the loop still touches most bytes in plain C++. I want memchr to jump straight to each byte equal to 1 and then check that the two bytes before it are zero. That is far quicker than tuning the manual skip further. The search starts at data + 2 and stays below data + size - 1, so p[-2] and p[1] stay in bounds. An early return for null data or size < 4 covers the old loop's empty case.

One edge case needs care. The old code jumped past the code byte after a match, so in 00 00 01 00 00 01 the second start code was never seen. The new scan only steps one byte past the 1, but it stops before the last byte, so it will not see it either. That change is probably harmless, but a test should pin it down. Tests should also cover a start code whose code byte is the last byte of the buffer, out-of-order and skipped rows with and without everyRow, a reset on code 0, and null or short buffers. I still need to check that <cstring> is included.